The main window class holds too much. The page capture to PDF, the print entry in the settings menu and the comment button all live on the form itself: their state, their handlers and their wiring. On top of that, every top-bar button is a public field, so the tests reach straight into the form's insides. I want the capture, print and comment behaviour to sit in a unit of its own, and the tests to reach the buttons through one narrow test-side route. Nothing the user sees should change: captures, numbering, messages, printing and comments must behave exactly as now.

Today the capture window tests reach everything through the form. They click form->btn7KX3CapturePDF and form->btn7KX3Comment, open the menu through form->btnHttpConfig, ask form->CaptureRunning() while a capture is in flight, pin the clock with form->CaptureClock and shorten form->CaptureReportSweeps for the silent-engine case. The print test first checks that form->mmPrint is visible. All of this is capture state and behaviour that sits directly on the main window. The capture source file also defines its own TCaptureMessages helper just to route the PDF message back to TMainForm.

I am moving the capture, print-entry and comment handlers, with their wiring, into a capture tool of their own (browser/CaptureTool), hosted by the window. The form keeps one accessor to that tool. So in the tests, CaptureRunning, CaptureClock, CaptureReportSweeps and mmPrint are reached through form->Capture().

The buttons need a different treatment. I could keep them as public fields on the form, but that is exactly the coupling I want to loosen. I could hand each test a private friend, but three test files (capture, navigation, accessibility) all need the same widgets. A small shared header under tests/common that returns a struct of the form's widgets, UiOf(form), gives them all one route. The accessibility test can take it once into a local and build its Tab chain from it. Members that the tests still use directly on the form stay as they are: tgsHttpType, btn7KX3Home, PopupMenu1, FClosing, Chromium1, cbHttpURL and PanelStatusM. I am not widening the change to them.

The places that are easy to get wrong are the ones where a test changes state rather than just reading it. The setup replaces CaptureClock with a fixed 2020-06-15 14:30:59 clock. That override has to land on the object the capture actually reads, or the expected names "2006151430화면.pdf" and "2006151430화면 (1).pdf" break. The silent-engine case saves CaptureReportSweeps, sets it to 2 and restores it afterwards. Both the save and the restore must go through the same accessor, and Capture() has to return a reference to the same tool each time, not a copy. Two checks depend on the capture tool and the form agreeing on state. One is the double-click check, where a second click while CaptureRunning() is true must be ignored and the read box stays visible. The other is closing the window mid-capture, where FClosing is set on the form but CaptureRunning() must already be false.

Beyond these tests, the includes get sorted: the platform and engine headers move into alphabetical order after browser, and tests/common/MainFormUi.h is added. The navigation and accessibility tests switch their button access to UiOf in the same way. Any other code that touched the form's capture members probably needs a look too.

What the tests should pin down is that behaviour is unchanged. The assertions stay as they are and only the access paths move:
- the capture still writes the numbered files,
- the dialog sequence and the open-failure message are the same,
- the print preview still exports,
- the comment dialog still opens from its button,
- a capture is never left running after success, failure, a repeated click or the window closing.

If these all pass with only the access paths changed, the move has kept the behaviour.